The band and header panels of the tree list have no single owner. Their hit testing sits in the list's general hit-test code, the mouse code handles their presses, sizing and drops, and the control's shared input state holds their pressed items, pushed looks and sizing line next to state used by the keyboard and the rows. The band and header panels should become one self-contained part of the list, like the rows already are. Users must see no change: every hit area, edge zone, sizing gesture and pushed look behaves exactly as it does today.

Today `HitTest` handles the panels with two local templates. When `y < areas.BandPanel.Bottom`, `HitBandPanel` checks the bottom sizing edge (with `aoBandPanelSizing`) and the corner button left of `BandPanel.Left`. It then walks `layout.Bands` for band edges and band headers. Otherwise, when `y < areas.HeaderPanel.Bottom`, `HitHeaderPanel` does the same for the header panel edge, the header button, column edges (with `aoColumnSizing` and the column's `Sizing()`) and column headers. Both use the file's `NearEdge`, which accepts positions from `edge - kEdgeZone` up to but not including `edge + kEdgeZone`, with `kEdgeZone` at 4. The indicator's row edge uses the same helper.

I am moving both panels into a `TdxTreeListHeaderPanel` that the control owns through `FHeaderPanel`. Its `HitTest(geometry, hit)` takes over both panel branches. The list's hit test keeps one check, `y < areas.HeaderPanel.Bottom`, and delegates. I could keep two entry points, one per panel, but that is the split I want to end: one object owns the band panel, the header panel and their corner buttons. The mouse code and the paint code then have one place to ask about them. `NearEdge` becomes a static member of the panel class, so the row-edge test in the indicator uses it too. I keep one definition of the edge zone rather than duplicating the constant, so row sizing and column sizing cannot drift apart.

The order of checks is the edge case that matters. The old code asked about the band panel first, and anything above `BandPanel.Bottom` never reached the header checks. With one outer test on `HeaderPanel.Bottom`, the panel's own hit test must still try the band panel first whenever `y` is above `BandPanel.Bottom`. That is only correct if the band panel never extends below the header panel's bottom, which is probably how the areas are laid out, but I still need to confirm it in the area calculation. Within each panel the early returns must stay as they are. The panel sizing edge wins over everything, the corner button wins over the items, and an item's right edge wins over its body. The band loop must also keep its quirks: `haBandEdge` still needs `ShowBands()` as well as the option and the band's `Sizing()`. The header loop still skips headers whose rows don't contain `y`, and it reports the band through `layout.Bands[item.BandPosition].Band`.

Several other things follow. The control forward-declares the panel and its painter, befriends both, and builds the panel in the constructor through `MakeHeaderPanel()`. That happens after the first band is added and before `CalcHeights`, so `HitTest` can assume `FHeaderPanel` exists. `TdxTreeListInput` loses `PressPoint`, the pressed and pushed band and column, `CornerPushed` and the sizing fields. Those now live in the panel. The shared struct keeps the gesture `State`, `LastHit`, `EditorPending` and `Releasing`. The mouse helpers `PressHeaderPart`, `StartSizing`, `MoveSizingLine`, `InvertSizingLine`, `ApplySizing`, `FollowPushedLooks`, `DropBand` and `DropColumn` leave the control.

The `PaintPressed*` and `Paint*ButtonPressed` accessors can no longer read `FInput`. They become out-of-line and ask the panel instead. Their meaning must stay the same: -1 when nothing is pushed, and a corner button is pushed only while its press state is the current gesture.

The tests should pin down that the hit areas are unchanged. That covers band and header panel edges with and without their options, the band and header buttons left of each panel, and column and band edges exactly at `edge - 4` and `edge + 3` but not at `edge + 4`. It also covers band edges when bands are hidden, header hits across multi-row bands, and the row edge in the indicator. Beyond the hit areas, a full column and band sizing gesture and a band or column drag-and-drop should give the same widths and order as before. Pressed headers and corner buttons should draw pushed only while the pointer stays over them.